Typing in the track filter box over a very large playlist feels sluggish. Every keystroke re-filters the whole list before the next key is handled, so keys wait on scans. Over long playlists, filtering should wait for a short pause in the typing. Short playlists should still filter instantly.

Today the main window's WM_COMMAND handler calls ApplyTrackFilterText on every EN_CHANGE from the box. That reads the text and rescans every track of the selected playlist. Over hundreds of thousands of tracks each scan takes a noticeable time, so typing "blue" runs four scans back to back. I'll put a decision step in front: if the selected playlist has more tracks than a threshold (100,000), it (re)arms a window timer for 200 ms and returns. Calling SetTimer again restarts the wait, so only the pause fires. Otherwise it applies at once as now. I'm keeping the instant path for smaller lists rather than debouncing everything, because small lists filter cheaply and should feel immediate.

The timer creates edge cases. ApplyTrackFilterText and ClearTrackFilter must kill it, so Esc takes effect without waiting and a stale tick does nothing. OnDestroy must kill it too. WM_TIMER needs a branch for the new id. There is also a playlist switch while text is typed but not yet applied. UpdateShownTracks currently drops the query only when isFiltered is set. It should also drop it when the box holds text, and it should record filteredPlaylistIndex. The benchmark's TypeFilter then has to fire the timer handler directly. The test should cover a list of FilterAtOnceTrackCount + 1 tracks: after typing, the rows stay unfiltered; after sleeping past the delay and pumping messages, they are filtered; and Esc restores all rows at once.